The per-run dequantization loop in dequantizeCodes does its affine math inline: subtract the zero point, multiply by the scale. That logic probably also lives in other places. I want this function to use the shared span-level dequantization kernel, so the conversion is defined in one place and its output stays the same.

Right now dequantizeCodes splits the tensor into runs of length inner. It picks channel c = r % dim, then for each element computes (int32(q[i]) - zeroPoint) * scale into out. That element loop is exactly what a span dequantizer does. The kernels header in kernels/GridCodes.h provides one, so I can replace the inner loop with a call that passes the run's input and output offsets (q + r*inner, out + r*inner), the count inner, and grid.scales[c] and grid.zeroPoints[c]. This keeps the run/channel indexing where it is and hands only the arithmetic to the kernel. I could have moved the whole channel walk into the kernel, but that would pull grid layout knowledge into it.

I still need to check that dequantizeSpan casts to int32 before subtracting the zero point, and that its parameter types accept int64 counts. The inner == 0 guard stays, so there are no zero-length calls. A test should compare the output against the old formula for several channels and nonzero zero points.